The MathAnal listing test still assumes the volume window writes the typed temperature and pressure into the globals as they are entered. The volume window is moving to a single program-wide state point, stored only on "calculate" or handed over by "Mathematical Analysis". The test must follow so that it keeps checking the listing against the state the user actually set.

Today this test types 298.15 and 10 into the volume window's T and P entries and then opens the listing straight away. That relies on the typed values already sitting in Globals. Later it clears the stored pressure by writing Globals::PresMPa = 0. The volume window now stores the state whole as thermo::StatePoint. It does that when "calculate" runs, or when "Analysis" hands over the typed values because calculate has not stored them. Typing alone stores nothing. So the test presses "Analysis" after entering the values. That also exercises the hand-over path the window's header describes.

For the no-pressure case I set the whole state point with thermo::StatePoint::Set(298.15, 0, 0) instead of poking one global. This keeps T while zeroing P and V. Whether the listing reads only T and P from there still needs a look. The test should still pin down the 501 rows, the sign change around row 11, and column 1 showing the pressure itself when none is stored.